Stretched pictures can pick up thin lines when they are shrunk or enlarged by ratios that are not whole numbers. A smooth gradient should stay smooth, but rows or columns sometimes come out noticeably darker than the pixels around them. Printed pages are hit hardest, because a printer DC starts in a stretch mode that ANDs dropped rows together. I want StretchDIBits, in both colour-keeping modes, from bottom-up and top-down pictures alike, onto 24- and 32-bit targets, to produce no such lines. Top-down and bottom-up sources should give identical output, and rendering a picture should not depend on the DC's stretch mode.

The only checks on stretching in this file today look at single pixels. StretchDIBitsTakesTopDownPicturesFromTheTop, for example, samples two corners of a 3-by-4 copy. Nothing shrinks or enlarges a real picture by an awkward ratio and looks at the rows in between. That is where a line shows up: one destination row that samples, or averages, the wrong span of source rows, or rounds differently from its neighbours. A smooth ramp makes such a row easy to spot. My first test is a picture with a red ramp running left to right and a green ramp running top to bottom, stored in either row order. The bytes are BGR, so green sits at offset 1 and red at offset 2. Red(x) and Green(y) guard against a width or height of 1 so there is no division by zero.

What makes a row "a line"? I don't want to fix the exact values, because HALFTONE averages and COLORONCOLOR picks one sample, and either may round slightly differently. So I bound each output value by the source values it covers, with one level of slack, and also require that no value is darker than both of its neighbours. The printer rendering test needs exactly the same check. There the picture's ramps may vary across the other axis, so the check takes a lower-bound and an upper-bound source function. I'll put it in one shared header, StretchedRamps.h, as stretched::RampGainsNoLine, together with a Covered helper that gives the range of source pixels a destination pixel spans. In this file the ramps are uniform along the other axis, so I pass the same source function as both bounds.

The cases need to cover real printer cell sizes, such as 1280x1024 to 634x507 and 952x761, along with wide and tall sources. I also want odd-to-odd and even-to-half ratios, a ratio just under one (641x481 to 640x480), and one just over it (640x480 to 641x481). Large enlargements belong in the set too, like 640x480 to 1704x1363. So do tiny ones in both directions, 7x9 to 3x4 and 3x4 to 7x9, where a single misplaced sample dominates the result. Every case runs in COLORONCOLOR and HALFTONE, onto the 24 or 32 bits the case names. I sample green down the middle column and red along the middle row. The channel positions come from shifting out.At by 8 and 16.

Row order deserves its own assertion. The output for the top-down source must be byte-for-byte equal to the output for the bottom-up one. A flipped or off-by-one source row would probably still pass the bounds on a ramp, but it would fail this comparison. I also assert that StretchDIBits returns c.sh, the number of source lines, so a partial copy can't slip through.

Beyond the test, rendering needs to stop relying on whatever mode the DC happens to be in. A printer page DC starts in BLACKONWHITE, and the ImageDc test asserts that the DC keeps that mode afterwards. The control's Paint currently picks HALFTONE or COLORONCOLOR inline and gets the old mode back only through its SaveDC/RestoreDC pair. I'll move that choice, along with the bottom-up source-row arithmetic, into a Dib::Draw method. It sets the mode, draws, and puts the previous mode back, and both Paint and the rendering path can call it.

If the emulated StretchDIBits fails any of these cases, the fix belongs in its sampling and averaging code. That code still needs a close look for how it maps destination rows to source spans when the ratio is not whole and when the picture is top-down.